Some window captions are still hard-coded beside their controls instead of living in the shared texts table with the rest of the user-facing strings. These are the connection choice details, the crossover fc1/fc2 labels, the Ethernet "Modules" caption and the Edit menu's Undo/Redo entries. They should all come from that one place, so wording can be reviewed and changed consistently.

The texts namespace already holds most captions, such as kChoiceOffline and kSpeakerHelp. A few still sit inline. ConnectionWindow keeps its three detail strings in a local array. CrossoverWindow builds "fc1"/"fc2" with QStringLiteral. EthernetModulesWindow has "Modules" inline. MainWindow passes tr("&Edit"), "Undo", "Redo" and tr("Undo %1") directly. I'll add constants for each just before the end-of-texts marker and switch the call sites to q(t::...). The named variants keep their %1 placeholder so .arg(undoName) still works. Comments record what %1 stands for. There is also a row-label constant, "%1 -", whose call site still needs a look.

The text values must stay byte-for-byte the same, so the visible UI does not change. Tests should pin that down. One checks that the Edit menu title is "&Edit". It should also follow the Undo/Redo text through an edit, an undo and a redo, expecting "Undo Output 3 level" and then "Redo Output 3 level". Another checks that each ChoiceRow in the connection window still carries its exact detail sentence.